Two datagen test files each define their own identical fixture for running the game's loaders inside the generated data directory. These are DatagenGameLoad and DatagenTownLoad. They start the platform, open an 800×600 offscreen display, change into the data directory and create an image manager. This setup should exist once and be shared, so the two copies cannot drift apart.

Today this file declares DatagenGameLoad inline. SetUp asserts that StartPlatform succeeds and that DisplayDevice::CreateOffscreen(800, 600) returns DD_OK, then builds a ScopedChdir into kData and a GMImageManager. TearDown drops the manager first, releases the device if one was made, then leaves the directory. The town tests carry a byte-for-byte copy named DatagenTownLoad. I am moving the fixture into a shared test header included by both files. This file keeps using DatagenGameLoad under the same name, so its TEST_F cases stay as they are. In the town file, DatagenTownLoad becomes an empty subclass of the shared fixture, so those test names stay unchanged too. That is simpler than renaming every TEST_F there.

The header has to be self-contained. It needs kData, ScopedChdir, StartPlatform and the display and image-manager headers, or it must rely on includes that come before it. Both files will include it before the datagen headers, and that ordering probably needs a look. The header also has to sit inside the BRIMVALE_DATAGEN_DATA_DIR guard, or guard itself, because kData only exists there. The teardown order has to stay the same. Re-running both suites is enough to confirm nothing changed.